Restoring settings from a backup overwrites the settings file with no copy of what was there before. If the write fails, the restored settings are already current in memory while the file still holds the old ones. A restore should first keep the file exactly as it was, next to it with ".bak" appended. The new settings should take effect only once everything is written. Any failure should leave the running settings and the file unchanged, so a bad restore can always be undone.

Today `Update` holds `updateMu_`, clones the current config, applies the change, normalises it, swaps `cfg_` under `mu_`, and only then calls `save`. That order suits ordinary edits, where the header promises the new settings stay current even if the write fails. It is wrong for a restore, which replaces almost everything at once. I could add a flag to `Update`, but the two differ in step order, not in a detail. So I will pull the shared steps into a private `edited` (clone, change, normalise) and `makeCurrent` (the pointer swap). `Update` keeps its order, and a new entry point runs edit, back up, save, and only then swap. `writeFile` gets a target path so the same sealing and atomic write serve both files.

`backUp` should copy the file's bytes as they are, so the backup matches byte for byte, including the sealed password. If the file was removed behind the store's back, I will write the current settings to the backup instead. A backup failure returns before anything changes. A later save failure leaves the backup holding the same settings as the untouched file. The backup goes through `writeFileAtomically` (or `writeFile` when the file is missing) directly, not `save`, so it does not bump the write counters.

Tests should pin down:
- a byte-for-byte copy;
- mode 0600;
- no leftover ".tmp" file;
- the missing-file case;
- blocking either ".bak" or ".tmp" leaves both memory and the file unchanged.

The engine's restore path probably needs switching to the new call.